When the default-users file cannot be opened, the station shows Qt's own error text. That text is in English, while the rest of the message is in Czech. Operators should get the system failure reason in Czech, worded the same way as other file errors across the station.

Today LoadDefaultUsers picks the station's own defaults file if it exists and otherwise the shipped one. If opening fails, it returns a Czech sentence with file.errorString() spliced in. That string comes straight from Qt and is typically English, so the user sees mixed languages. The same pattern is repeated in the group, password, archive-import and copy code. So the fix should not be a local tweak. It should be one shared translator, systemerror::OfFile, that every QFile open failure goes through, so all these places stay consistent.

This file only needs the include and the swapped call. The path argument and the surrounding message stay as they are, and so does the parse-error branch, which already speaks Czech. I still need to check that OfFile copes with a QFile that has no specific error code, and falls back sensibly instead of returning an empty string. A test should force an unreadable or missing path and check that the message still names the path and ends in a Czech reason, not Qt's English text.